Cookies parsed from Set-Cookie headers are later written to a session file and read back. Today a cookie name or an unknown attribute can be accepted that the file cannot hold as-is, such as one with blanks or other non-token characters, or an attribute named like one of the file's own flag words. Such a cookie comes back changed or as other words after a reload. Parsing should accept only what survives that round trip, so that saved sessions restore exactly what was stored.

Right now parse_set_cookie refuses a cookie only when its trimmed name is empty. Any other name goes into c.name as-is. Unknown attributes, meaning anything other than version, port and the keys handled earlier, are pushed into c.rest under their original name, after an earlier entry with the same lowercased key is dropped. The session file stores these unquoted. A name with spaces, '=' or ';' would split into other words when the file is read again. An attribute called path_spec, port_spec, domain_dot or discard would be read back as that flag, and the cookie would change meaning. I would rather refuse these at parse time than add quoting or escaping to the writer and reader. Quoting would change the file format and mean touching the reader too, which probably still needs a look. Refusing keeps both sides as they are.

I check for an HTTP token: non-empty, every character alphanumeric or one of "!#$%&'*+-.^_`|~". Because a token cannot be empty, this check also replaces the empty-name test. For attributes, a bad name only drops that attribute and the cookie stays. A bad cookie name drops the whole cookie. The flag-word test compares the lowercased key, so mixed case is caught too. Tests should pin down several things: a name with a space is rejected, an attribute named Discard or path_spec is not kept in rest, a non-token attribute name is ignored while the cookie survives, and valid names with the special characters are still accepted.